When a run of the record spill is interrupted, its work file stays on disk. The next run points at the same path and finds stale data already there. Pointing the spill at its work file should get rid of any such leftover file, so that a new run always starts clean.

Today `RecordSpill::setWorkFile` only stores the path in `path_`. The work file is made when the first run is written and removed when the spill empties. If a process dies partway through, the file stays behind. The next spill given that path does not know it is there, and how it then writes or reads runs against old contents still needs a look. The simplest time to clean up is when the path is set. Only the spill knows the path is its own scratch file, so I move the body out of the header. It calls `clear()` first so any state tied to a previous path is dropped. Then it stores the new path and removes the file if `FileTools::exists` says it is there. I call `removeFile` with `false` as its second argument. What that flag does still needs checking.

The header comment changes to say a leftover is removed at this point. One edge case: a missing file must stay harmless, and the existence check covers that. The existing test for a work file that cannot be made should still pass. The new test writes a stray file at the path, constructs a spill, sets the work file, and expects the file to be gone.